The frequency-response measurement goes wrong in two cases. First, some plug-ins report their latency only after they have processed a few blocks, and report none again after a suspend and resume. The measurement reads the latency once, before any processing, so that delay stays in the phase plot as a steep slope. Second, the measurement assumes two input and two output channels, which is wrong for plug-ins with one input or one output. The measured response should have the true latency removed from the phase, and it should work for mono-input and mono-output plug-ins too.

Today `measureResponse` reads `s.plugin->latency()` once, before either channel is processed, and stores it as a double for the phase correction later on. `impulseResponse` reads it again only to size `total`, which is settle plus latency plus `kIrLength`. If the plug-in reports zero at that point, the loop stops too early for the delayed tail, and the phase keeps the whole delay. This gets worse for channel 1 because of the suspend and resume between channels: a plug-in that forgets its latency on resume reports zero again. So the latency has to be read while the plug-in is running. Once the block that contains the impulse has been processed, I read it again after each block and extend `total` when a larger latency shows up. The loop condition uses `total` each pass, so extending it mid-loop works. I pass the value back through an `int&` so `measureResponse` corrects the phase with what the plug-in said during the run. It was a double before, so I still need to check that the code using it downstream is happy with an int.

The channel layout is the other half. The interleaved buffers are sized `2 * block`, the impulse goes to index `2*(settle-pos)+channel`, and the output is read at `out[2*i+channel]`. The block processor interleaves input with `s.channels` and output with `s.outChannels`, which can differ. So I size `in` by `inC` and `out` by `outC` and use those as strides. For the channel being measured, I clamp to the last real channel on each side: a mono-input, stereo-output plug-in gets the impulse on its one input while each output is read in turn.

In `measureResponse`, a channel at or above `max(channels, outChannels)` has nothing separate to measure. When both sides are mono, channel 1 just copies `h[0]`. That also skips a pointless suspend, resume and second run. I considered reading the latency once after a warm-up run, but that adds a pass, and a plug-in that drops its latency on resume would still fool it. Reading it during the run that actually holds the impulse is the honest choice.

Edge cases: the latency is only read from blocks after the impulse has gone in, so a value reported during settling but changed later does not stick. The clamp to zero stays. Because the reference is overwritten per channel, the value used is the one from the last channel measured, which is the one after the resume whenever channel 1 is measured. That is fine when both channels report the same. The trailing trim of decayed samples is unchanged.

A test should use a plug-in stub whose `latency()` returns zero until it has processed some samples, and check that the phase is flat after correction and that the delayed impulse still lands inside the captured response. Other tests should cover mono-in/stereo-out, stereo-in/mono-out and mono/mono layouts, checking no out-of-range access and identical channel responses in the mono/mono case.